When the pointer hovers over a wavelength in the spectrum plot, nothing shows which flux value the readout is reading. The plot should mark the flux point of the first selected series that is drawn. The mark must be placed against the same y axis the chart actually draws, and take its line's colour.

The canvas widget already tracks the hovered wavelength and the plot frame. A flux readout sample can say which series and value sit under the pointer. Turning that value into a pixel position needs the y interval the chart paints against. That interval lives inside the chart painter: it is either the given yDomain or one the painter picks from the drawn points through computeLinePoints and shownYRange. So I expose it from the painter header as chartYRange(inputs), returning an optional Interval. I don't rebuild that logic in the widget, because a copy could drift from what paintSpectrumChart draws. The function only computes line points when there is no yDomain and the x domain is usable. Otherwise it hands shownYRange an empty set, and the result may be absent.

Computing line points is not cheap, so the widget caches the result in a nested optional. The outer level means "not computed yet"; the inner level is the possibly absent range. The cache is cleared in setInputs. Whenever the selection, hovered wavelength, frame or palette changes, the marker must be placed again, and with no usable range there is simply no marker. A test should check that chartYRange returns the given yDomain when one is set. It should also check that it returns nothing for an unusable x domain with no yDomain.